pavrin-reg has no way to report which build it is: it accepts only --help and the subcommands. The sibling command-line tools are gaining a --version option. pavrin-reg should answer --version (and -v) with its name and the program version, listed in its usage text, so users can tell builds apart.

Today main builds a QCoreApplication and takes the arguments after the program name. It returns Help() if --help or -h appears anywhere in them, returns Usage() if there are none, and otherwise treats the first argument as the command. There is no QCommandLineParser here, so addVersionOption and showVersion, which the other tools probably use, do not fit. Instead I check for --version or -v by hand. I print "pavrin-reg " followed by programversion::kText from ProgramVersion.h on Out(), flush it, and exit 0. I test it only when it is the sole argument. That way a -v or --version inside a key name or value, as in "set KEY -v", is not taken over, unlike the anywhere-match used for --help.

The check goes after the help check, so "--help --version" still shows help. It also goes before the empty-arguments check. The kUsage text should list the option as "--help | --version". A test should pin down three things. First, "pavrin-reg --version" and "-v" print the version line and exit 0. Second, "--version" together with other arguments still falls through to the usual command handling. Third, the usage text shows the new form.